When the program is installed from a system package into a folder the user cannot write, it still expects to open its database (TBData) and write its other files beside the program, so it cannot start properly. An installed program should keep its data in the user's own data folder, made on first start. Run from a writable folder, it should keep its data beside the program as it does today. If opening fails, the error message should name the folder actually used.

Right now OpenDataModule passes context.programFolder straight to OpenDataStore. When the open fails, the fallback message builds the database path from DatabasePath(programFolder). So the store always lives beside the executable. A packaged install puts the executable where the user cannot write, and that breaks. I'll decide the location once, with ChooseDataLocation(programFolder), and pass the resulting location to OpenDataStore. The error text then uses location.folder, so the message names the folder really tried. I choose before the try block so the location is in scope in the catch.

Other code also needs to know the choice. Tips and the error log go to the data folder, so I record it in context.dataFolder, with its trailing separator. The window keeps its own dataFolder_. I also set context.installed, so the Update command can tell the user to use the package manager instead of running Update. Tests should check the following. An installed location sets dataFolder and installed. A writable program folder keeps the data beside the program. A failed open reports the chosen folder's database path, not the program folder's.